The grid file benchmark compares our load against a plain read that only pulls the file's bytes into memory. That is not a fair match: our load also splits the bytes into cells and fills the grid. It also checks the loaded contents only once, after all runs. And for the save it gives no sense of the lowest cost any save could reach. I want the load compared against a plain read that also cuts the bytes into cells. I want each load run checked. I want a floor figure for the save, so the 2 x goal is judged against honest baselines.

Today the benchmark times SaveGridStream or SaveGridText against PlainWrite of the same bytes, and LoadGridStream or LoadGridText against PlainRead, which only reads the whole file into one string. Its only check is that the size matches. The plain side of the load does far less work than ours. Ours must find every separator and produce every cell, so the ratio is inflated by work the baseline never does. After the runs, a single check compares Fresh->GetCells(1, Rows - 1) with QueueCell(1, Rows - 1) on whatever grid is left.

For the load, I add a small helper that cuts a byte string into a vector of strings, the plainest in-memory shape of the cells. In stream mode a cell ends at a '\0' or '\1'. In text mode it ends at '\n', and a '\r' just before the '\n' is dropped when the cell is not empty. Bytes after the last separator are not kept. The saved files probably end in a separator, but I should confirm that against GridStreamBytes and GridTextBytes. The plain load becomes PlainCells(PlainRead(Ours), Stream). It fails if that comes back empty, a cheap check that stops the work being thrown away unseen.

I move the content check into our timed load lambda, so every run is verified. That also stops a bad load from hiding behind the last one. It costs only one cell lookup and one comparison, so the timing barely moves. The old printed message for a mismatch goes away, and a mismatch now just sets Failed. The label changes to "vs read + cut" so the output says what the baseline is.

For the save, I want to know how much of our time is building bytes out of grid cells rather than file work. I keep the cells from PlainCells(Bytes, Stream) in a vector. The extra run times our save against PlainWrite of GridStreamBytes or GridTextBytes built from that vector. This needs those byte builders to accept a vector of strings as well as whatever they take now. I still have to check that, and probably add an overload. I print the result as an indented line marked as the floor of any save, not against the 2 x goal. It explains where the time goes and is not itself a goal.

I considered a floor that writes a precomputed string, but the existing save ratio already covers that. Rebuilding from separate strings is the fair lower bound for any structure that holds cells one by one. The comment notes that touching millions of small strings is the real cost on a busy machine.

Edge cases: the '\r' trim must not underflow when a cell is empty, which the I > Start guard handles. Rows - 1 must be a valid row, which holds for 2k and more. Kept is built outside the timed region, so the floor does not count the cutting. The header comment and the vector include need updating too. The test is the run itself: every load must match QueueCell at the last row, the plain load must yield cells, and the printed ratios should now compare like with like.